When a path or a command-line argument cannot be represented in the system's code page, the error thrown today is just a preformatted "\nError: ..." string. Callers cannot tell it is a name problem or which name caused it. These failures should carry a kind and the offending name, so that reporting can handle them consistently.

Two places build an Error from a bare message string with "\nError: " baked in. HostPathFromBytes throws when MultiByteToWideChar with MB_ERR_INVALID_CHARS returns a length of zero or less. HostArguments throws when an argument lost characters in conversion, and it names the first such argument. That prefix puts presentation inside the exception. It also merges every failure into one unstructured message, so a caller that wants to treat an unsafe name differently from, say, a short read has nothing to switch on.

I'll use the Error constructor that takes an ErrorKind, the subject string and a plain message. Both sites get kUnsafeName, and the raw bytes or the bad argument become the subject. The wording stays the same apart from dropping the prefix, so whatever prints errors probably has to add it back now. That printing code needs a check, as do any tests that compare full message text. A test should confirm that invalid code-page input yields kUnsafeName with the name as subject, and that the message no longer starts with "\nError:".